Some front ends answer every confirmation question with Yes, even OK/Cancel ones. When that happens, confirming "Really remove filtering?" (and the noise-profile capture prompt) is treated as a refusal, and nothing happens. A Yes should count as confirmation so these commands proceed.

Today RemoveFilteringCommand asks its OK/Cancel question through ctx.ui.ask and bails out unless the answer equals exactly Answer::Ok. A front end that replies Answer::Yes, which is probably how a batch or scripted UI answers everything, lands in the return-false branch. So the user's consent is silently ignored. CaptureProfileCommand has the same strict comparison and the same fault. I could write the double comparison inline at each call site. But one small inline helper in the shared header, affirmative(Answer), keeps the rule "Ok or Yes means go ahead" in a single place, with a comment saying why, and I can use it for both prompts.

Cancel, and any other answer such as No, must still abort before any task list is built. The message text, title and Buttons::OkCancel stay unchanged. While I'm in the header, I'm also adding empty brace initialisers to the std::function members of FilterContext. That doesn't change behaviour. Other ask sites comparing against Answer::Ok still need a look. Tests should cover both commands: Ok and Yes proceed, Cancel returns false.